The event dispatcher repeats the same add and remove code for its touch, keyboard and controller listeners. The copies can drift apart, so the three kinds may start to behave differently. I want one shared behaviour for every kind, with the same checks and log messages, that also makes a new kind simple to add.

Each `addEventListenerWithSceneGraphPriority` overload does the same work. It rejects a null listener or node with one log line. It rejects a listener whose `node_` is already set, with a message that differs only in the word "touch", "keyboard" or "controller". Then it sets `node_` and appends to its own vector. The `removeEventListener` overloads each find the listener and move its `RefPtr` out of the vector so the listener is released last. Then they erase the entry and clear `node_`. I'll write these once as templates over the listener type. Add and take touch only the list, so they can be static. The log names the kind through a `kind` string.

`takeFrom` hands back the reference rather than dropping it, so the caller keeps the listener alive while it clears `node_`. It returns null when the listener is not in the list, and then `node_` must stay unchanged. `removeAllOf` is not static, because it goes through `removeEventListener`. That way any per-kind cleanup probably still runs. It collects the matches before removing any, because removal changes the vector. The definitions sit in the source file next to their only callers. Tests should check that:
- each kind logs its own name when added twice;
- removing an unknown listener does nothing;
- removing by node leaves listeners on other nodes in place.